Importing a library that creates many families under the same parent is slow. Each new family currently reopens the parent's list of families and moves to its end, only to learn the last rank before it appends. Inside one import walk, the families added so far under that parent are already known, so rereading them every time is wasted work. Family creation in a walk should stop rereading siblings it has just written. Codes, ranks and error reporting should stay as they are today.

CreateFamily opens the families under parent through OpenFamiliesWith(kFamiliesUnder, parent). If the set is not at EOF, it moves to the last row and takes m_nRang as the rank, then adds the new family. Every call under the same parent therefore reads the whole sibling list, and in a large import that cost grows with the number of siblings. The import walk already remembers family codes by key, and other parts of the import now use it to skip lookups the walk can answer. The last rank under a parent fits the same pattern.

I'll give CImportWalk a per-(type, parent) last-rank map. After a successful add, CreateFamily records rank + 1 through KeepLastRank. I'm assuming the new row is stored with rank + 1, which the unchanged code between these points probably does; it still needs a look. A new helper, OpenSiblings, does the opening and rank finding. If the walk has a kept rank, it opens the recordset with OpenAppendOnly on the same query and uses the kept value, so no rows are read. If not, it falls back to the old read-and-MoveLast path. OpenAppendOnly can throw CDaoException, so OpenSiblings catches it, shows it with ShowDaoError and returns false. That matches the failure OpenFamiliesWith already reports. With no walk running, behaviour is unchanged.

The recorded rank is per type and parent, so types never share a counter. It is written only after a successful store, so a cancelled update leaves the previous value in place. One edge case is another workstation adding under the same parent during the walk; the kept rank would miss that row, as would any rank read earlier. A test should create several families under one parent within a walk and check that the ranks run consecutively. It should also check that a second family under the parent opens append-only rather than rereading.